When a facility-record interstate extract finishes, its summary report opens and sits waiting for the person to read it. Throughout that time the idle log-out stays held off, because the run's hold lasts until the whole run returns, and that includes the time the summary spends on screen. Someone who walks away from a finished summary is never logged out. The hold should still cover the run's questions, which come between its writes. It should be released before the finished summary is shown. The facility path and the ordinary extract path should behave the same way, and this should be testable.

Right now frmInterStateExtract::Show builds the facility runner as a lambda. That lambda creates a plain core::LongJobGuard at the top, and the guard lives until ExportAbstracts returns. The summaryReport hook calls ShowFacilitySummary from inside that scope, so the guard is still alive while the report viewer is up. The guard exists so the run's questions, which fall between writes on the main connection, do not trigger a log-out. It was never meant to keep the log-out away from a summary the user may leave open indefinitely.

To release the hold partway through, the guard has to be something I can reset, so I'll hold it as a std::optional<core::LongJobGuard> constructed in place. The summary code is what knows the exact moment the report is about to be shown, so I'll use the ProgramSummaryContext overload that takes the optional by reference and wraps show to call job.reset() first. That overload is being added alongside RunExtractWithWaitBox for the ordinary extract. Resetting in the hook before calling ShowFacilitySummary would be coarser: any waiting or building work the summary does before display would then run without the hold. Wrapping only show keeps the hold for as long as possible. The wrapper captures the optional by reference, so the context must not outlive the runner's frame. That holds here because the summary is shown synchronously inside ExportAbstracts.

The lambda cannot be reached from a test, so I'll lift it into a free function, RunFacilityExtractWithWaitBox, declared in the header, and pass it to the constructor the same way RunExtractWithWaitBox is passed. The test should answer the selection question with OK and check that the log-out was not due at "1 records have been selected for extraction.". It should also replace the report viewer to record that the log-out is due when the summary appears, and confirm it is still due after the run returns.